After the main window's first paint, startup moves on to the deferred work: the window icon, product icon and speed ball, then the tray icon and the hidden pages. By then the Home page has not been drawn yet. That work is meant to wait until the window looks complete, so the user does not stare at a half-drawn window. The startup timing mark should also say what it actually measures.

Right now `main` connects `MainWindow::firstPainted` to a lambda that marks "First paint done" and runs `afterFirstFrame`. That lambda decodes the app icon, sets the window and product icons, and builds the speed ball. `firstPainted` comes from `afterFirstPaint`, which is reached after the window's first paint. That first frame holds only the title bar and the menu, and the Home page and version text come in the next frame. So the deferred icon decode and speed-ball window land before the page the user came for is on screen. The real fix is in `MainWindow`. It should emit `firstPainted` only after the Home page has painted, by watching that page for a Paint event. There should be a timeout fallback in case the window is hidden before the page draws, and a guard so the signal fires once. Those changes belong in that class, not here.

In this file the sequencing stays as it is, because the signal already drives the deferred work. What I change is the meaning. I rename the lambda to `afterFullFrame`, relabel the clock mark "Home page drawn", and reword the comment about the first full frame. The autostart path still schedules the lambda on a zero-delay timer, since a hidden window never paints. A benchmark should check that the Home page, found by sampling the clean button's green, appears before this work runs.